The simulated module can only corrupt a reply as a whole, by offsetting its checksum. It cannot model a single bit error on the line, either one a frame check would catch or one that keeps a valid sum and is caught only by reading twice. Such errors should be configurable per firmware and boot command. They should change only the bytes sent, never the module's state. Separately, the snapshot reports a ROM version even when the firmware never started because the module came up in boot mode.

Today `NormalFirmware::Dispatch` checks the sum and the 0x00 after STX inline, runs one long if/else chain over code and sub, and passes a `badSum` flag to `Answer`, which bumps the byte before ETX itself. That approach cannot extend to bit flips: each new fault kind would become another flag threaded through every reply path, in both the firmware and the boot program. I'd rather move line corruption to the send side. Dispatch resets `ctx_.lineFault` for each frame and sets it for any fault other than NoReply and ErrorReply, and `Send` applies it, with the firmware saying where its sum sits (`ReplySum::BeforeEtx`). `Answer` then loses the flag. I split the refusal checks into `FrameRefusal` and the command table into `Execute` so that Dispatch stays readable. The boot program's `replyFault_` goes away for the same reason.

Since a flip touches only the bytes on the line, the snapshot must still show the real version. That version is meaningless before `Start` ever ran, so I add `HasRun`, and the snapshot fills `romVersion` only when it is true. A test should cover several cases. A bad sum on the third read only. A summed flip on the version query, with the stored version unchanged. Plain and summed flips on boot replies, including a flash read that leaves the flash intact. A flip in the loader CRC reply.